The monthly wage form (TFrm_mon) closes without asking, even when its sheet has unsaved edits, so the user can lose work with one click on Close or Escape. It also appears wherever the window system puts it, not placed like the other entry forms. It should ask before discarding unsaved changes and should open placed consistently with its sibling forms.

Today TFrm_mon overrides closeEvent only to release the staff list before closing, and it never looks at sheet_.Dirty(). An edit still open in the cell editor is not committed first either. On a QDialog, Escape and the close button both go through reject(), so I am overriding reject() for the check. It commits the pending edit through view_->CommitPendingEdit(), then asks with kCloseUnsavedQuestion if the sheet is dirty, and returns without closing when the user declines. The cleanup in ReleaseStaffList moves to done(int), which every way of finishing the dialog passes through, including accept. That way the cleanup runs only once the dialog is really closing, never on a close the user cancelled. With this, closeEvent and its QCloseEvent include are no longer needed.

For placement I am calling PlaceWhenShown(this) from the shared FormPlacement header in the constructor, after resize, as the delete-persons form does. A test should cover three cases. A dirty sheet with a "no" answer stays open and keeps the staff list. A "yes" answer releases the list. A clean sheet closes without any prompt.